Stamp files name each file on a line of name, size and checksum, but the name check only refuses empty names, names over 64 bytes, "." and "..", and slashes. A name with a NUL byte, a space, control characters or non-ASCII bytes is accepted, and a NUL would cut short the name the system actually opens. When a line is bad, the error also quotes the offending text as it is, so a corrupt stamp can put raw control bytes or a very long run of junk into the message. Names should be limited to printable ASCII, and quoted text should stay short and readable.

Today `IsPlainName` accepts any name that is non-empty, at most 64 bytes, not "." or "..", and free of '/' and '\\'. Every other byte gets through, including NUL, spaces, tabs, control characters and bytes above 127. A name with an embedded NUL would be cut short where the system reads it, so the file checked is not the one listed. `StampFromText` also quotes the rejected name, size or checksum directly in its fault text, so bad input goes into the message unfiltered and at any length.

I want to change `IsPlainName` to an allow-list: every byte must be greater than ' ' and less than 127, and must not be '/' or '\\'. The length and dot checks stay as they are. An allow-list is simpler to reason about than adding NUL and friends to the `find_first_of` set. It also works whether `char` is signed or unsigned, because high bytes fail either `c > ' '` or `c < 127`. For the messages, I'll add a small helper that keeps the first 40 bytes, turns anything outside ' '..'~' into '?', and appends "..." only when the text was longer than 40. It is used wherever unchecked text is quoted: the bad name, the bad size and the bad checksum. The later messages that use `f.name` directly ("listed twice", and the size and checksum ones) are fine, since by then the name has passed the stricter check and is printable and at most 64 bytes. `<algorithm>` is needed for `std::all_of`.

Tests should cover these cases:
- names containing a space, a tab, a NUL and a byte like 0x80 are all rejected
- an ordinary dotted name still passes
- a control byte in a bad size is shown as '?' in the message
- a checksum longer than 40 bytes is quoted as its first 40 bytes plus "..."
- text of exactly 40 bytes gets no ellipsis